Today the measurement tool takes its pulses only from the window's own trigger detector, and only rising edges count as triggers. When that detector passes over an edge, no pulse is measured from it and nothing says so. A trigger line wired the other way round gives nonsense with no warning. I want a way to measure a pulse from every trigger edge (`--trigger every-edge`) and to choose falling edges (`--polarity falling`). Each run should also report how many edges the line showed, how many the detector skipped, how fast they rose, and whether the line looks inverted. Without this, missing or skewed results cannot be explained.

At present `MeasureSession` has one engine. Each block goes through `AnalyseFrames` or `AnalyseWithMagnitudes` with `Measurement`, `Track` and `Facts`, and pulses come only from the triggers that engine's detector finds. `CutOffPulses` looks only at `Track.SinceTrigger`. `MeasureOptions` holds the search length, the search bound and whether envelopes are wanted, and nothing about which triggers to use. So two things are missing: any way to see the edges the detector ignores, and any way to treat a falling edge as the trigger.

For polarity I do not want to touch the detector. The default mode exists to match what the window measures. So `ForDetector` gives it a copy of the block with the trigger sample negated; that is the sample at byte offset 2 of each frame, stepping by `FrameBytes`. INT16_MIN cannot be negated, so it maps to INT16_MAX. The copy is capped at `BlockBytes` and trimmed to whole frames, and `Turned` is sized once in the constructor, only when polarity is falling. `Analysed` keeps the untouched block, because the trigger line and edge finder read edges themselves under the chosen polarity.

For every-edge mode I considered feeding edges into the existing engine. That would change what window mode reports. Instead I keep a second engine, made of `EdgeMeasurement`, `EdgeTrack` and `EdgeFacts`. It runs behind the stream by as much as an edge takes to be confirmed. It holds the frames it has still to analyse in `Behind` with their magnitudes in `BehindMagnitudes`, and the edges ahead of it, with frame and height, in `EdgeTriggers`. The window engine keeps running in both modes. `TriggerWatch` gets each window trigger alongside the confirmed edges, so it can count how many edges the detector passed over, even in every-edge mode. `CutOffPulses` must then read whichever track actually produced the pulses. Edges confirmed near the end of the stream need `FindEdges`/`MeasureEdges` with an "all" flag to flush them. `Received` tracks the frames fed, so edge frames can be placed against the stream.

Other parts move with this. `EmitWithEnvelopes` is probably folded into `Pulses`, shared by both engines. `TimeTrigger` fills the record's fine trigger frame, which `ToRecord` seeds from the integer trigger frame. `Trigger()` exposes the accumulated `TriggerFacts`. The tool passes those facts into `RunEnd`, puts the mode and polarity in the run header, and prints the edge count, missed edges, median 10–90 rise, a slow-edge warning and an inverted-line hint.

Tests should pin several things. With default options, pulses match the window exactly. A falling-polarity run on a line inverted in software gives the same pulses as a rising run on the original line, including a trigger sample of INT16_MIN. On a signal with an edge the detector skips, window mode reports one missed edge, and every-edge mode measures it. Every-edge mode still produces pulses from edges near the end of the stream. Finally, `CutOffPulses` follows the edge track in every-edge mode.